The fuzz target and the nesting-guard test each carry their own identical copy of a parser subclass that records how deep htmlcxx's open element gets. The two copies can drift apart and stop measuring the same thing. There should be one shared definition that both use.

Today the fuzzer defines DepthRecordingParser in an anonymous namespace. It derives from htmlcxx::HTML::ParserDom, overrides foundTag, calls the base class, and then keeps the maximum of mHtmlTree.depth(mCurrentState) in `deepest`. The nesting-guard unit test has the same class word for word, used by its parserDepth helper. Both check the guard against what htmlcxx really opens, so they have to measure depth the same way. I move the class into a header, depth_recording_parser.h, that both include. I keep it a plain header-only class so the fuzz target needs no extra link dependency.

With the class gone, the fuzzer no longer needs its direct ParserDom include or <algorithm>. The header has to bring those in itself, since it uses std::max and the htmlcxx base class, and the test also drops its ParserDom include. I also need to check that the test's include path reaches the new header. After the move, the fuzzer should still build and run, and the guard tests should pass unchanged, with parserDepth giving the same depths as before.